Two problems with how torimoa starts its window. When there is no display, the message suggests an xvfb-run command that always points at build/app/torimoa. That path exists only in a source checkout, so an installed user who copies the command gets nothing useful. The suggestion should name the program the way the user actually started it. Also, the window does not say which desktop entry it belongs to. Wayland gets no app id, and X11 panels cannot group the window under the menu entry or show its icon. That should be fixed.

Today `RunWindow` writes a fixed string, `kNoDisplayText`, to stderr in two places. One is when `PrepareDisplay` reports `Display::Missing`. The other is when the display was `Guarded` and Qt fell back to the "minimal" platform. Both return `kNoDisplay`. The string hard-codes build/app/torimoa inside the xvfb-run example, which is wrong for an installed copy. The fix is to build the message from argv[0], because that is exactly how the user invoked the program: plain "torimoa" when it is installed, a relative path in a checkout. Pasting the suggestion back then works in either case. A constant string cannot hold that, so I'm turning it into a small function that takes the program name. argv[0] can be null on some odd exec calls, so the function falls back to "torimoa" in that case. The "--help" hint at the end stays as plain "torimoa", since it only names the word to use.

For the desktop entry, Qt takes the name through `QGuiApplication::setDesktopFileName`. On Wayland that becomes the app id, and on X11 it drives the hint panels use to group windows. I don't want to repeat the id as another literal here. It should come from one place that the install rules can share, probably a `kDesktopId` in a program-info header. That means including that header and converting its string_view to a QString. `fromLatin1` with an explicit size avoids assuming the view is null-terminated. The call comes after the `QApplication` is constructed.

I still need to check that the installed .desktop file's base name matches `kDesktopId` exactly, without the ".desktop" suffix. A test should pin that match. It should also check that the no-display message echoes the given program name and falls back to "torimoa" when the name is null.